The rename dialog still reaches global free functions to check a typed name and to show its error message. It also uses them for the extension-change question. That makes it hard to test and inconsistent with the dialogs that already go through the application context. The rename dialog and the service that opens it should take their messages from the context. That way a test can substitute its own message handling.

Right now cRenameDialog is built from only the source path, the maximum character count and a parent. In accept() it runs CheckNewFileName. On an error it calls the global ShowMessage with kRenameErrorCaption and puts focus back on the name field. It then calls CheckExtensionChange with just the two paths, and that probably asks its question through global state too. cQtRenameDialogService is built from its owner alone. So nothing can be injected. This is the same problem the script-create and QuickAction dialogs are having removed as they switch to cAppContext.

I will give both the dialog and the service a cAppContext& and store it as a reference member. The service's constructor needs the context as its first argument, and the owner stays optional. accept() will then call context_.services.ShowMessage and hand context_.services to CheckExtensionChange. The header will include the context and renamedialogservice headers, no longer fileactions.h. The source will include renamerules.h, no longer the message-service header. I am taking a reference, not a pointer, because the dialog always needs the services. Every place that constructs cQtRenameDialogService will need a look so it can pass the context. A test should swap in a fake services object. It should then confirm that an invalid name shows the error with the rename caption and keeps the dialog open. It should also confirm that a rejected extension change stops the accept.